When the built-in GS synthesizer is loaded as a module of its own, its messages to the player go nowhere useful. This covers a SoundFont that won't load, an audio output that won't open, and a SoundFont file that disappears while playing. The module's copy of the desktop layer has no desktop in force, so it cannot show them. These messages should reach the player through the running program's message box, the same way they do when the synthesizer is built into the program. Otherwise a broken setup fails silently.

Right now SayOpenFailure calls platform::ShowMessage directly for both open failures. One is a NoDriver result, naming the SoundFonts. The other is an audio-driver failure, naming the drivers. GsSynthPort::sayWhenSoundFontGone does the same when the SoundFont is found missing. ShowMessage goes through CurrentDesktop(). Since this code is also loaded as a module, that call resolves to the module's own copy of the platform layer, where no desktop has been set. So the player probably sees nothing.

The program's ShowMessage needs to be handed in instead of reached statically. The platform header gets a std::function type for "tell the player", taking text and explanation. I add it as a field on BuiltinSynthOptions and default it to platform::ShowMessage, so callers inside the program keep working as before. SayOpenFailure then calls options.say. GsSynthPort gains a matching constructor parameter after patience, also defaulted to ShowMessage, and stores it in say_ for sayWhenSoundFontGone. Since say sits after patience, the device has to pass GsSynthPort::kMeasurementPatience explicitly to reach it. Once this code no longer calls ShowMessage directly, the Desktop include moves into the headers that use the type. I considered having the module install its own desktop, but passing the one function it needs keeps the module free of desktop state. The module's loader, wherever it builds the options, still needs a look so that it actually fills in say with the host's ShowMessage.

Tests should check a few things. Opening with no valid SoundFont should call the supplied say once with the unreadable-SoundFont text. An audio failure should call it with the audio text. A port whose SoundFont vanishes should call its say exactly once, even across repeated checks, since soundFontGoneSaid_ guards against repeats.